On desktops that cannot show see-through windows, such as X11 with no compositing manager, the call-out box and the tray icon show garbage behind their transparent parts, and it changes from frame to frame. Their backgrounds should be filled solidly in that case, and left as they are where see-through windows work. Separately, button labels that are too long for the button should shrink to fit cleanly, not be squeezed or cut off.

Today TNLookAndFeel takes drawCallOutBoxBackground unchanged from LookAndFeel_V4, which paints only the arrow-shaped path and leaves the rest of the box untouched. The tray component also paints only its icon. Where juce::Desktop::canUseSemiTransparentWindows() is false, the window system never blends those untouched pixels with what lies behind, so they show whatever was left in drawing memory. The fix is to fill the whole area first with the window background colour, but only when see-through windows are unavailable, so that composited desktops keep the rounded, see-through call-out. Two places need the same check, the call-out and SorvikTray::paint, so I put it in one static helper on TNLookAndFeel that the tray can call. It reports whether it filled. The override calls the helper and then defers to LookAndFeel_V4 for the call-out itself.

For labels, drawCustomButtonText calls g.drawFittedText with up to two lines, which squashes the text horizontally. Button::paintButton calls drawText without ellipsis, which simply clips. I replace both with one shared textFit::drawFitted that takes the font and the rectangle explicitly, so both kinds of button fit text the same way. The text box stays the same in each case: the indents in one, and the x/width clamp with its justification choice in the other. A test should check that an over-long label stays inside its bounds. For the ground, the useful check is that the fill happens only when semi-transparent windows are unavailable.